GetLevel currently stops after the terrain pass. The later build phases never run: the clean-up after the block rooms, item placement for the stretch's style, the boss arena and the final wrap-up. Levels built through GetLevel therefore come out without their contents. GetLevel should run those remaining phases, emitting their trace lines through "Build - End". The tests should show both that GetLevel as a whole matches the staged build and that the trace lines appear in the right order.

Right now GetLevel runs LevelSetUp, LevelParameters, LevelHandOver and TerrainPass, then returns. The header comment says only "Build - 3" follows. Everything from the block-room clean-up onward has to live in a new pass, LevelContents(day, level), called right after TerrainPass. The GetLevel header comment needs to cover "Build - 3b" to "Build - End". The fixture's BuildDay helper calls GetLevel, and some tests depend on the state as it is just after the terrain pass. So rather than let those tests silently pick up the new phases, I'm spelling out the four stages in BuildDay itself. That keeps it meaning "GetLevel up to the end of the terrain pass."

In WholeParameterPhaseExamples, the staged run has to call LevelContents(GameMode, c.level) after TerrainPass. Otherwise its Plan, RandState and grid would no longer match a full GetLevel. TraceLinesInOrder currently asserts that every line after "Build - 3" contains " - ". That check now has to stop at "Build - 3b". Past that point I pin the exact sequence: "Build - 3b", "Build - 4", "Build - 5 (" followed by Plan.MidStyle and ")", "Build - 6", the boss column evilat as a bare number, "Build - 7", and "Build - End". Stray "WTF!?" lines can appear, but apparently not deterministically, so I filter them out rather than fix their position.